Catalog rendering has no way to render typed arguments, such as dates or times, in the user's locale and time zone. A bad typed argument is not reported at all. Typed arguments should render with the locale's conventions and a chosen zone. The zone is the user's zone in the bundle, and a preview can use the request's zone. Each problem should come back to the caller so it can be reported once and the argument shown as empty text.

Today `HostStringCatalog::render` takes a locale, a key and optional arguments. It builds an ICU render context over the catalog's own ICU formatters and returns the body, the used tag, whether it fell back and whether it was cut. Nothing says which time zone a typed argument should use, and no argument problem is passed out. I'll add a zone parameter as a plain function pointer that returns a `HostTimeZone`, defaulting to `&HostTimeZone::utc`. A function is asked only when a typed argument needs a zone. A value would force a zone lookup on every render, including texts with no typed arguments. The UTC default keeps existing callers and tests unchanged.

The catalog keeps argument formatters in its state, as it already does for ICU formatters, so they are reused. `HostCatalogRender` gets a vector of problem strings, in the order met, and each bad argument renders as the empty text. The bundle passes `&HostTimeZone::userTimeZone` and reports each problem once per table, key and problem. The chain renderer has to accept the context. A test should pin down that UTC is the default, that a given zone is used, that the zone is not asked for when no typed argument appears, and that a bad argument gives an empty text plus one recorded problem.